Menu icons can't yet be given the way the image commands take images: as a path, an encoded file's bytes, or an image rid created by image|new. The shell's menu group has no image reader wired in. Menu item icons should accept the same forms and give the same validation errors as the image group's commands.

Today the image group's byte_list_arg reads a JSON array of numbers as bytes. It rejects non-arrays as "a sequence of bytes" and any element that isn't a u32 up to 255 as "a byte". The menu group builds icons through an ImageReader, but make_shell_groups gives MenuGroup no options. To let menus take the same image arguments, I'm moving the reading of an image value into a shared image_value header. That header offers byte_list_value and read_image_value. Then the menu's reader and the image group parse identically, instead of keeping a copy of the byte-list logic in each place.

Here byte_list_arg shrinks to finding the argument and delegating to byte_list_value. The error texts should probably stay the same. ImageReader gains the ResourceTables parameter so rids made by image|new resolve in the group's tables. MenuFactory::icon passes tables_. make_shell_groups also takes the ChannelDataQueue for the menu options, and Bridge passes channel_data_. Tests should pin down that an out-of-range byte and a non-array are still rejected with the same messages, and that a menu icon given as an image rid resolves.